Format is slow when it renders many numbers, for example a whole column of report figures. Every value is written out as 15-significant-digit decimal text through the C library before it is rounded to the picture's decimals, and some C libraries do that slowly. The goal is to make Format noticeably cheaper for ordinary values. Every shown digit must stay exactly as it is today, including the rule that ties are rounded on the 15-digit text, so 0.3575 still shows as 0.358. A test should prove the digits do not change.

Today `RoundedDigits` always prints the magnitude as "d.dddddddddddddde+XX", 15 significant digits correctly rounded, and then rounds that decimal text half away from zero to the requested number of decimals. Rounding the text rather than the binary value is deliberate and has to stay. The cost is the text formatting, which the C library does for every call.

I plan to keep that routine intact, rename it `RoundedDigitsByText`, and move it into a `detail` namespace declared in the header. A cheaper `RoundedDigits` then sits in front of it. For up to 9 decimals, I multiply by the matching power of ten, and if the product is below 1e12 I split it into whole and fraction. If the fraction is more than 0.01 away from a half, rounding the double gives the same result as rounding the text. The product's error is 2^-53 relative and the text's is half a unit of the 15th digit, and together they stay under 0.0052 units. Near a whole number, both sides land on that whole number. Ties, large magnitudes and more decimals all fall back to the text path. I won't just round the double everywhere, because that would break 0.3575 and any other value whose text sits exactly on a half. When the integer has no more digits than the decimals, I pad it with leading zeros so the split still leaves at least one integer digit.

The test has to pin down equivalence, not sample outputs. I draw 300,000 values from a fixed seed, with magnitudes from 1e-12 to 1e15 and 0 to 9 decimals, and force exact ties, exactly representable decimals, and their binary neighbours. For each one I compare Format with a "0.000…" picture against the text routine's digits, with leading zeros stripped to "0".